The atomic writer decides which of its own leftover temporaries beside a target to delete by age alone. A temporary left by a killed write therefore lingers while it is young. A slow write that is still running could have its temporary deleted once it is old enough. A temporary should go exactly when no write is still using it.

New files should get the mode that open() would give them under the current umask, and existing files should keep their mode.

A FIFO, device or folder sitting where the target should be must never be replaced.

Today the stale-temporary test treats age as the signal. A `.huewise-` name with six suitable characters that is 120 seconds old is removed. One that is 20 seconds old is kept, on the guess that another copy may still be writing it. Both outcomes can be wrong. A write killed a moment ago leaves a young temporary that nobody will ever finish. A large write on a slow disk can outlive any age limit, and its temporary would then be deleted under it. The fact I want to test is whether some process still holds the temporary. Age only hints at that.

So the writer should hold an exclusive flock on its temporary for as long as the write lasts. The cleanup should delete a matching temporary only if it can take that lock itself. I prefer a lock to a PID in the name or a longer age limit. The kernel releases the lock when the holder dies, even under SIGKILL, so a killed write leaves nothing that still looks held. In the test, the young case becomes age 0 and is expected to be removed. I add a `.huewise-held01` aged 120 seconds, locked by a forked child. The child reports success through a pipe and then waits in pause(). The child is killed and reaped only after writeFileAtomically returns, and the file must still be there. The existing exceptions stay in the kept list: the folder, the symlink, and the file owned by another user.

The kill test writes large settings files so that a kill lands mid-write. Its fixed sizes of 3 MiB and 2 MiB should instead follow the settings size cap from FileSizeLimit: `largestFileSize - 64` and `largestFileSize / 2`. That way the payloads stay as large as a settings file may be and track the limit if it changes.

Mode handling needs its own pins. A temporary is probably created with tighter permissions than a plain open() would use, so I want a parameterised test over umasks 077, 022 and 002. It runs for every temporary kind and expects a fresh file to end up 0600, 0644 or 0664. In the same run, an existing file set to 0604 must stay 0604 after replacement whatever the umask. The test saves the umask and restores it. Failures are EXPECTs rather than fatal asserts, so the restore still runs.

The writer must also refuse anything in the target's place that is not a regular file. A rename over a FIFO or a device node would silently swap in a plain file, and a folder would make the rename fail. The wanted result is TAtomicWrite::CannotCreate. The thing in the target's place must stay the same by fileIdentity, and no temporary may be left behind. The cases come from a shared notRegularFiles() helper, with RowName naming the rows, so that the settings and colour-file tests elsewhere can reuse the same set. The code side probably lives in a regular-file check that these tests include.

Beyond this file, the settings file gains collected writes and writing in place when no temporary can replace the file. Save As in the colour window asks before replacing an existing file. Those have their own tests. Here I pin four things: lock-based cleanup, the size-linked kill test, the umask and kept-mode rules, and the refusal to replace non-regular targets.